The bar map can turn bar, beat and tick into a tick, but it cannot tell how many beats a given bar holds. Checks on song sources need that count to catch a beat number past the end of its bar. A bar with a part quarter, such as 7/8, should count that part as a full beat, so 7/8 gives four.

Today tickOf does its own upper_bound over segments_ to find the last segment whose startBar is at or before the bar, with the first segment starting at bar 0. It then uses that segment's barQuarters and quarterDivisor. A bar lasts barQuarters / quarterDivisor quarters, so the beats a bar holds is that fraction rounded up. A part quarter counts as one beat, so 7/8 gives 4 and 5/16 gives 2. Rather than copy the lookup, I'll move it into a private segmentOfBar that returns the segment. tickOf and a new public beatsInBar will both call it, and tickOf behaves as before.

Bars past the last change should fall into the last segment. A test should check bars across 4/4, 7/8, 6/8 and 5/16, including a far bar like 100, since the source checks probably compare a beat against this count.